The benchmark harness keeps its own copies of the deliverable SQL, such as the joined select, and rebuilds the report save and list queries by hand. Those copies can drift from what the report commands really run. The bench should run the same statements the commands use, so its raw-database timings stay comparable.

The export-recording statement, kRecordExportSql, is a constexpr string_view inside an anonymous namespace in this source, so only this file can see it. The bench side has its own kDeliverableSelect and a select_where helper, which duplicate the query text the report code owns. To let the bench prepare the real statements, I am moving the report SQL (load, list, and the export update) into a shared deliverable_sql header and giving it external linkage. The ledger SQL gets the same treatment through ledger_sql.h.

A constexpr definition in the .cpp cannot be declared extern in a header and then defined here without trouble, so I am making it a plain const std::string_view at namespace qinghe scope, outside the anonymous namespace, and including the header so the declaration and definition are checked against each other. An inline constexpr in the header would also work, but it would spread the SQL text across headers, and I don't want that. kExportsFolder stays file-local. Tests should confirm that export still records exported_at and export_path, and that the bench statements prepare against a real workspace.